When the clock comes back and finds an alarm that came due while it was away, the Message bar shows only that alarm's message. It does not say when the alarm was due, so the user cannot tell which alarm was missed or how late it is. The bar should say the due time alongside the message, and other parts should learn which slot's bar is showing. Also, once-alarms that the check switches off are not reported, so an open settings dialog editing the slots can miss that change.

Today `tt_alarmTimer` appends the slot numbers from `done.missed` to `missed_`, a deque of plain ints. `showMissedAlarm` pops the front slot and calls `bar_.ShowMessageBar(slot)`, which shows the stored message and nothing else. By the time the bar shows, the due time is gone. In the same check, consumed once-alarms have their use flag cleared in the settings file, but that happens silently. A settings dialog that is open and editing the slots never hears about it.

I want to keep the due time next to each queued slot. I will turn the queue into a small struct holding `slot` and `dueSecondOfDay`. I take the time from `done.settled[slot]` when the check finishes and reduce it with `(x % 86400 + 86400) % 86400`, so a negative value still lands inside the day. Storing a second of day, not a full timestamp, is enough for the text and for the hour and minute. I am assuming `settled` holds a value for every missed slot, since I dereference it. That needs a check against the alarm check's output.

`showMissedAlarm` will build the text with `missedAlarmText` from the due time and the slot's message, read through `signal::readEventMessage`, and show it with `ShowMessageText`. It will also emit a new `missedShown(slot, hour, minute)` signal so others can follow along. For the switched-off once-alarms, I will add a `setSwitchedOff` callback. It is called with `outcome.consume` only after the settings write succeeds, inside the try block. On `WriteError` nothing is reported, which is right, because those alarms stay active.

`ma_0Click` goes away. The menu items now route through the clock's commands (`switchAlarm(slot, checked)`), and the window wires those up instead of calling into the controller. So the write and its failure handling, including hiding the alarm and timer items, now have to live in the commands. The header loses the declaration and gains the signal, the callback member and the `<vector>` include.

Tests should pin down several things. A slot due at 07:30 that is missed shows a bar containing that time and emits `missedShown` with 7 and 30. Two missed slots are shown one at a time, in order, each waiting until the bar is gone. A due time just before midnight, or one that comes in negative, still gives an hour inside 0 to 23. The switched-off callback gets exactly the consumed slots when the write works and is not called when it throws.